The ordering-channel dialog's OK and Cancel buttons carry Korean captions ("확인", "취소"). On a machine with no Hangul font, Qt draws them as empty boxes, so users cannot tell the two buttons apart. The existing test only compares the text strings, so it passes anyway. We want the suite to fail whenever the button font cannot actually draw every character of either caption.

The current test TheButtonsCarryTheirOwnTexts checks that QtButton()->text() equals the expected Hangul strings. That proves the data is right but says nothing about rendering: the font may have no glyphs for those code points and fall back to tofu boxes. The missing piece is an environment one, a Hangul font that the setup is expected to install. Without a check, losing that font goes unnoticed.

I'll add a separate test rather than stretch the text test, so a failure names the real cause. For both IDOK and IDCANCEL it takes the button's font, builds a QFontMetrics from it (which needs the QFontMetrics include), and runs inFontUcs4 on every code point from text().toUcs4(). Going through UCS-4 instead of QChar keeps characters outside the BMP from being split into surrogate halves. The failure message gives the button id and the code point in hex, so a missing glyph is easy to find. Like the other tests, it finishes by clicking OK so the dialog closes. A comment notes that the font comes from the setup.